The report reader opens, checks and reads its file by hand, duplicating the project's shared whole-file reading with its own error handling. It should rely on that common reading path so failures are detected the same way as elsewhere. Users must still get the same "cannot open" error, and oversized files must still be refused.

Today `LerRelatorio` builds a `QFile` and a `QFileInfo`, refuses anything that is not a regular file, is larger than `kTamanhoMaximo` or fails to open, then calls `readAll` and checks `f.error()`. Every failure becomes `erroTx(erroAbertura(nome), nome)`. This is a private copy of logic the project already has in a shared reader that signals failure by throwing `AppError`. I want to call that reader and translate its `AppError` into the same `erroTx`, so callers see no difference. I am not letting `AppError` escape, because the caller expects the transmission error type and message.

The shared reader probably doesn't know about this limit, so the size check against `kTamanhoMaximo` stays here and runs before reading. The explicit `isFile` test goes away. I still need to confirm that the shared reader rejects directories and devices, or the comment about never-ending reads stops being true. Tests should cover a missing file, an oversized file and a directory path, each giving the `erroAbertura` error. A valid file should still parse line by line.